The conversion from a file's Unix timestamp to a local-time TDateTime (days since 1899-12-30) is written out twice: once in the file finder and again in the browsers' cache code, which also carries its own reverse, days-to-calendar-date routine. The copies already differ when the system cannot convert a time. The finder treats such a time as the present, while the cache stamp comes back empty. We want a single shared conversion that both places use, so file dates found by searching and dates recorded for cache stamps always agree and any fix lands once.

The finder turns each file's modification time, and its birth time when statx reports one, into a TDateTime through a local ToLocalDateTime. That function calls localtime_r, counts days from the civil date with DaysFromCivil, adds 25569 to move from 1970-01-01 to 1899-12-30, and adds the time of day as a fraction of 86400 seconds. If localtime_r fails, it retries with the current time and returns 0 only if that also fails. The browsers' cache code has the same DaysFromCivil, a kUnixEpochDay constant of 25569, a CivilFromDays inverse, and an inline copy of the conversion in ReadFileStamp. There, a failing localtime_r makes the whole stamp empty.

I want the conversion, the inverse, and the epoch constant in one pool header in the vl namespace, with both files calling it. The finder's local copies go away and its three call sites call vl::LocalDateTimeOf. The cache code uses vl::CivilFromDays and vl::kUnixEpochDay in CacheNameDate. Keeping two private copies in sync by hand is exactly how they drifted. A shared header also lets any later code that needs file dates pick up the same rule.

The one real decision is the failure policy. ReadFileStamp will no longer return an empty stamp when localtime_r fails. It will return the size together with whatever the shared function yields in that case. I should check the callers that compare cache stamps, because a changed fallback could make a stale cache look fresh or a fresh one look stale. Separately, the Created field still falls back to Modified when statx gives no birth time, or on the plain stat path, and nothing about that changes. Any other places in the project that convert times by hand probably deserve a look once the helper exists.

A test should pin the arithmetic under a fixed timezone. Time 0 in UTC should map to exactly 25569.0. A time partway through a day should produce the right fraction. The test also needs dates before 1970 and around 29 February in leap and century years. CivilFromDays should invert DaysFromCivil across eras, including negative day counts. The test should also confirm that CacheNameDate produces the same text for the same stamp as it does today.